The Escape-closes-overlay test builds a real Widget, and that widget looks at whatever lens volumes are mounted on the test machine. If a lens or similar drive is attached, the test can behave differently from one machine to the next. The test should see no host volumes, so its result depends only on the overlay logic it checks.

Right now tst_Widget::escapeClosesOverlay constructs a plain Widget w and shows it. Its volume detection probably enumerates mounted volumes on the real host. A volume from another program could make the widget react, for example by showing an update or warning overlay, which would interfere with the opener/Escape sequence the test checks. The widget already takes a Widget::Workers bundle, and UdiskDevice accepts a callable that supplies the volume list. I'd rather inject a UdiskDevice whose lister returns an empty QList<UdiskDevice::Volume> than add a test-only switch to Widget. That keeps production code untouched and pins the input exactly.

The test needs the udisk/udiskdevice.h include. Ownership of the raw new'd UdiskDevice probably passes to Widget through Workers; that still needs checking so it neither leaks nor is freed twice. Other tests that build a bare Widget may need the same isolation later. After the swap, the test should still open each overlay and confirm Escape closes it.